When a change writes only the header, with no journal, and its write or sync fails, the undo puts the original blocks back with nothing on disk holding them. If the same failing disk also loses the undo's writes, the file is left half-changed and the next opening cannot recover it. The originals should survive such a disk so the next opening can restore the file. An opening's undo of a journal that the disk fails in the same way should also leave a note the next opening can rely on.

Today rollbackChange, on the touched, not-foreign path, goes straight to rollBackOnDisk with the saved originals. When the change had no journal (m_journalFd < 0), only the in-memory `saved` holds the pre-change bytes. A disk that already failed a sync can drop the undo's writes too, and then nothing anywhere holds what the change found. So before undoing, when m_diskFailed holds and base > 0, I want to write the originals into a fresh journal and sync it. It must be created with O_EXCL, because an existing journal belongs to another change and the next opening should judge it. It should carry the salt, the old length, the mark line taken from the header the change wrote, and that written header itself. I skip it when every block still reads as its original, or when page 0's original is not among the saved blocks. The method is noexcept and returns false when no journal can be made.

rollBackOnDisk also needs work. Its noteIt only fires when a change's journal is open, and only after a check finds the write lost, not when the first pass call itself throws. I'll hoist noteIt out and wrap each pass so a failing sync also notes. I'll add an optional journalSalt so recoverLocked's undo writes a note keyed by that journal's salt. Tests should make the disk lose writes after a failed sync, including every later write to the same span, and check that the next opening restores the original.